When a picture in the main document part is also displayed somewhere else, the optimizer still crops and scales it to fit only the main part's drawings. That damages the other appearances. Examples are the same image in a header, in a VML picture, in a shape fill, or in a drawing that gets passed over. Such shared pictures should only be re-encoded, never cropped or downscaled, so every place that shows them keeps its full pixels. VML copies inside mc:Fallback branches only mirror their drawing and should not count as other uses.

Today ParsePicElement walks the w:drawing elements and takes those that are picture uses with an existing part and a nonzero target. For each one it immediately calls Picture(use) and then CropTarget(crop, target) on the optimizable. Picture only registers the drawing uses, so the stream thinks it knows every size the part is shown at. It then crops and downsamples freely, even when a header's relationships point at the same media file, or a v:imagedata in the body shows it at an unknown size.

I will split the loop into two phases. The first collects candidates and their a:blip nodes. A new FindOtherUses pass then scans every other .rels part, skipping the main part's rels and the package root rels. It also scans main-part markup for blips and relIds that aren't among the collected use blips, ignoring anything under mc:Fallback. The result fills m_otherUses. Picture then adds one use of unknown (infinite) size the first time it creates a picture for a part in that set. This makes the drawing's crop index 1, and the stream neither crops nor scales. I prefer this to skipping such parts outright, because they still benefit from re-encoding.

The test should pin down four cases: a header sharing a part, a body VML picture, a fallback-only VML copy, and a drawing-only part. For the first two it should check two uses with the first one infinite and cropIndex 1. For the last two it should check a single use.